The WorldModel unit tests build their VisionSense sightings with a small helper that lives in an anonymous namespace inside this test file. It takes a distance and two angles and fills in a polar sighting. Other test files need the same kind of fixture, so the helper either gets copied from file to file or cannot be used there. I want one shared way for every test to build a polar sighting, with the same meaning of distance, theta and phi everywhere. The tests here should keep checking exactly what they check today.

Right now the test file defines `polar(distance, theta, phi)` in its anonymous namespace, next to `expectVector`. It default-constructs a VisionSense, sets the distance, theta and phi fields, and returns it. Every vision-driven test here calls it. That covers the confidence boundary cases, the check that setObjectVision leaves alone what it does not write, the OBJECT_MAX no-op, the planar ball distance, and the body-relative position of seen objects. Because it sits in an anonymous namespace, no other test file can reach it. Any suite that wants a sighting has to write its own copy, and the copies can drift apart in argument order or in how they treat angles.

The fix is to move this builder into a shared test-support header, and to have this file include it and call it. I'll name the function `polarSighting` and not keep the name `polar`. Once it is visible across files, a bare `polar` reads too generically and could clash with other helpers. The new name says what it returns. I'm not adding a constructor to VisionSense itself. That would change a production type only to suit tests, and the tests need nothing more than a plain value with three fields set.

The behaviour has to stay exactly the same. The shared helper must leave every other VisionSense field at its default, as the local one does. That matters in SetObjectVisionKeepsWhatItDoesNotWrite, which changes `timeLastSeen` and `globalPos` on the returned value afterwards. It expects setObjectVision to ignore the stamp and to keep fields it does not write. If the shared version pre-filled any of those fields, the test would still pass, but it would stop proving what its name says. The argument order (distance, theta, phi) and the units (degrees, judging from values like 90, 170 and -60) also have to stay the same. Otherwise the expected numbers shift, for example 1.0 for the ball's planar distance, or 200 degrees and (-2.8190775, -1.0260604, 0) for OPPONENT_1.

Outside this file I need to create the support header and probably a matching source file. The test build target has to be able to find the header under the `Support/` include path. If the helper lives in a separate translation unit, the test target also needs to link it. I should also check whether other test files already carry their own copies of a polar helper, and point them at the shared one so the duplication actually goes away. Inside this file, removing the local definition means every call site has to switch names. Leaving one `polar` behind would fail to compile, so nothing can stay on the old name silently.

Namespace is an edge case. The local helper sat in an anonymous namespace, while the test bodies are outside it. The shared function has to be reachable unqualified from those bodies. So it either goes at global scope or the header has to be included in a way that leaves the call sites as they are now. VisionSense itself has to come from a header that the support file includes, so it doesn't depend on include order.

There is nothing new to test. The existing cases are the check, and all of them should pass unchanged. The ones to watch are BallDistanceIsPlanar and BodyRelativeOfSeenObject for the angle conventions, the Confidence suite for the float boundaries, and NoObjectReadsDefaultAndIsNotWritten for OBJECT_MAX still being ignored.